Select-all on a results table can pick the wrong files. The rows on screen index whatever list they were built for, but the action always reads them against a file list. So rows from the Folders table, or rows left over after a tab switch or from an older report, select unrelated files. It should only select when the rows were computed for the file tab shown and the current report. Two failures also need checking from the user's side. A scan whose worker cannot start should fail cleanly and keep the old report. Exporting to a full disk should say so and leave no partial file.

Today the SelectAllShown handler returns early only when a cleanup job is running or there is no report. Otherwise it picks `report->temporary_files` on the Temporary Files tab and `report->largest_files` on every other tab, then walks `visible_rows`. On the Folders tab those rows are indexes into the folder table. The handler still treats them as file indexes and inserts whichever recyclable files sit at those positions. The same thing happens when the tab has just changed and `visible_rows` still holds the previous tab's rows, or when a new report has arrived but the view has not been refreshed.

I could clear `visible_rows` on every tab switch and every new report. That spreads the fix over every place that changes tab or report, and it is easy to miss one. The view already records what it was built for in `view_key`, with its tab and report generation. So the handler can require a file tab, a `view_key` whose tab equals the current tab, and a generation equal to `report_generation`. If any of these fails, it does nothing. One check at the point of use covers all the stale cases.

That guard breaks the existing ActionsTable test. It sets `visible_rows` by hand right after a scan, with no view computed for a file tab. It now has to switch to Largest Files and call `refresh_view` first, then set the rows. Row 99 is still dropped by the bounds check, so the expected three selected files and the 300-byte first review entry stay the same. A new test should pin the behaviour down in steps:
- Refresh on Folders, confirm rows exist, and select all there.
- Switch to Largest Files without refreshing and select all again; the selection must stay empty.
- Refresh and select all; now three files are chosen.

The scan-start failure needs its own test. The test finishes one scan, then starts another while thread starts are refused, and runs a frame. Afterwards `scan_job` must be gone and the status must read "Scan failed: the scanner stopped unexpectedly before returning results". `report_generation` must still be 1, so the earlier report is kept. A further scan must then run and bring the generation to 2, which proves nothing is left behind to block it. I still need to look at how `start_scan` and the frame loop handle a worker that never ran. The command-line path has a matching expectation of exit code 1.

For export, I want a test against a real full disk, not a mocked error. On non-Windows systems the test enters a private mount namespace and mounts a 16 KiB tmpfs over a folder. It fills that with a 64 KiB write, then exports JSON there through the desktop save choice. The status must be "Couldn't export the report: No space left on device (os error 28)", there must be no notice, and report.json must not exist. Entering the namespace needs root, so the test skips itself when that fails rather than pass or fail falsely. It is left out on Windows. The report writer has matching lower-level tests for a failed write and a failed close.

The App constructor probably also needs a look. It reads drives and the default location through `services->` in the member initializers while `services_` is initialized from the moved parameter. Reading them in the body through `services_` avoids depending on member declaration order.